Today Shift+F10 does nothing in our windows, and a context menu opened from the keyboard comes up with no entry highlighted, so Enter cannot run anything. Keyboard users should be able to open a context menu with Shift+F10 or the Menu key, at the current item, with its first entry highlighted, so Enter acts on that item. A right click should keep opening the menu at the pointer with nothing highlighted.

Right now buildMenus in Tfrm_Main only names the menu bar and fills it from kMenus. Nothing maps Shift+F10 to a context menu, so only the platform's Menu key reaches widgets as a keyboard QContextMenuEvent. The Summary tab's showRowMenu calls PopupMenu->popup directly, which highlights nothing whether the menu came from a key or a mouse. I want Shift+F10 to behave like the Menu key application-wide, not just in this window. So I'll call a helper from the new widgets/vekMenuKeys header once, early in buildMenus, and let it cover every window. That avoids wiring a shortcut into each form.

The popup side needs to change too. showRowMenu should go through vPopupMenu, which probably highlights the first action only when the menu came from the keyboard. A test on the Summary list should cover several things. Both keys open the current row's menu at that row, and actnRename is active. Enter renames that row and not some other row. A mouse right click leaves activeAction null.